When a worksheet job has every copy differ ("Copie &diverse"), the copies cannot be told apart on paper, so nobody can match a student's sheet to the right part of the solution key. Each copy should carry its own short code, printed small at the right edge of its first line, and the key should list the same codes. Sheets of identical copies should stay as they are, with no code. The code must sit in the same place whatever shrinking the sheet's text needs to fit.

Today the Qt printer keeps a single font, font_, which starts at Arial 15 points. It buffers the lines of a sheet in sheet_ and paints them in paintSheet under a world transform of scale_. Nothing on the page identifies a copy. The printing side needs a way to hand a code over for the sheet being built. That will be a setSheetCode override on the printer interface, which I still need to add to the base class and call from the code that prints the versions. The printer keeps the code as code_ beside sheet_ and clears it once it is painted, so it belongs to exactly one sheet.

I do not want to run the code through the normal line machinery. That would put it in a row, take up height, and be shrunk along with the sheet by scale_. So in paintSheet, after any page break and before the scaled transform goes on, I reset the world transform and draw the code with its own codeFont_ at 8 points. It is right-aligned to printer_->width() and its baseline sits at y_ plus the ascent. That places it inside the first line's band, and at 8 points it stays below the height of that line even at its smallest.

The metrics are measured on the printer device, not the screen. QFontMetricsF has no default constructor, so I keep them in a std::optional and build them lazily on first use, once printer_ exists. An empty code draws nothing, so ordinary jobs are unchanged. Tests should check that different copies each show their code and that the key repeats those codes, and that plain jobs contain no "Scheda".